Several shell commands misbehave or lack coverage. In Preferences, typing "1.5" into the time-offset field quietly turns into "15", a fifteen-hour offset. A refused offset should stay exactly as typed, with the focus back in the field and the text selected. After a site is removed in Add/Remove Sites, the dialog should not pick another site, so a second click on Remove cannot delete one by accident. The CSV editor should be found in the program folder under its Linux name, "csved". The I2S entry's hint should read "I2S". The tests should pin all of this down.

Today the time-offset field in the preferences dialog carries an integer validator for -23..23. That validator is the cause of the "1.5" problem. It refuses the dot as the user types, so the keystrokes "1", ".", "5" leave "15" in the field, and that passes the range check in accept. The existing test gets around the validator by setting it to nullptr, "as if typed past the field's check". So it never tests what a real user sees. It only checks that an out-of-range "24" keeps the dialog open and stores nothing.

I don't want to swap in a cleverer validator. Any validator that edits the text while it is typed can produce a plausible wrong number. So the field should accept any text, and the parse and range check that accept already does should run when editing finishes. When the check refuses the text, focus and a select-all are queued on a zero-delay timer, because setting focus inside editingFinished would fight the focus change that is already under way. The test has to drive this the way a user would. It switches to the charts page, activates the window, unchecks "Use Logger Time" (probably needed so the offset field is enabled), types "1.5" with QTest::keyClicks, and checks that the text is literally "1.5". Then it moves focus to the cross-hairs box, pumps events, and expects the offset field to have the focus again with "1.5" selected. Calling accept after that must leave the dialog visible. The "24" case then follows as before. This needs QTest included.

For Add/Remove Sites, the test already checks that one removal moves the site back to the available list. I'll add three expectations after it: nothing is selected in the sites list, the Remove button is disabled, and a second click leaves the count at 1. The dialog code probably needs a look to make sure nothing reselects an item after a removal and that the button's enabled state follows the selection.

For the CSV editor, the menu test already expects the action to be disabled when there is no csved in the program folder. The counterpart case is a fixture that writes an executable script at bin/csved. With that in place the action must be enabled, and triggering it must log a start event of the program folder plus "csved" followed by the site directory. The window code should name the editor without ".exe".

The I2S hint is now simply "I2S". I'll pin that through the action's status tip, next to the existing check that I2S is hidden unless started with "-2". The format and main-window test changes belong to the same round but do not touch this file.